Raising the per-thread right to change file ownership is still done through Windows-style privilege names such as "SeSecurityPrivilege", matched as strings. An unknown name fails only when it runs, and a shutdown name quietly reports success. I want the thread capabilities a run raises to be named directly and checked at compile time, so callers and tests cannot ask for a privilege that means nothing here.

Right now EnablePrivilege compares its string argument. "SeSecurityPrivilege" maps to SetChangeOwnershipCapability, "SeShutdownPrivilege" returns true with no effect, and any other name returns false. The only underlying operation is SetChangeOwnershipCapability, which reads the capability sets, sets or clears CAP_CHOWN in the effective set, and refuses to raise it when it is not in the permitted set. Rather than adding more string cases, I will introduce a Capability enumeration that has ChangeOwnership as its single member. SetThreadCapability will take that value, map it to the kernel number and pick the word and bit from it instead of the hard-coded ChownWord and ChownBit. That keeps the function general for later capabilities without changing how CAP_CHOWN behaves. EnableCapability becomes a thin wrapper around it, and ActionThread calls it. The shutdown case simply goes away.

The security test in this file has to call SetThreadCapability(Capability::ChangeOwnership, ...). It should still show that lowering and raising on a thread takes effect for chown. It should also show that once CAP_CHOWN is dropped from the permitted set, raising gives operation_not_permitted and the effective bit stays clear. The unknown-privilege assertion has no counterpart any more, because the enum makes that call impossible.